When a sale's total has fractions below a cent, for example a discounted price carried over from an older sale, the printed receipt shows the total and the change as they appear on screen. The 合计, 现金 and 找零 lines then may not add up. The receipt should show the total to the cent and the change as exactly the cash less that total.

Today printCurrentSale takes five texts from the slip panel, among them total, cash and change. It parses cash and change with num::toDecimal. It copies sale.total into r.total as shown on screen, and it copies the parsed change straight into r.change. Nothing ties the three together. When the total carries sub-cent digits, such as 1544.262, the printed total and the printed change can disagree with the cash. I prefer to derive the change on the receipt rather than trust the panel's change text. That means the change text can go from CurrentSale. printCurrentSale then parses cash and total, and it reports the toDecimal error through messagePort as it does now. I want a small setAmounts(Receipt&, total, cash) that rounds the total with num::round2. It formats that rounded total with num::fixed2 and sets change to cash minus the rounded total, not the raw one. That way 1544.262 against 1600 prints 1544.26 and 55.74.

Callers and tests that build a CurrentSale with five strings have to drop the change argument. The header comment for Receipt::total should also say it holds two decimals now. Tests should check two cases. In the first, 1544.262 with cash 1600 gives 合计 1544.26 and 找零 55.74. In the second, 99.795 with cash 100 gives 99.80 and 0.20, which pins the rounding direction at a half cent. The invalid-cash test should still produce one message and nothing printed.